A maximum rating reports which limit binds, and only by the names "Tg", "N" or "surgeMargin". When the rating is really set by the matching failing just above it, such as surge, over-speed, choke, running below idle or a nozzle that cannot pass the flow, the limiter comes out empty. Users then cannot tell what caps the engine at that flight point. The limiter should name that cause instead.

Today maximumRating solves the point just above the best turbine temperature, at `best.cycle.Tg * (1 + 1e-6)`, and asks `overstep` which limit it breaks. When that point fails to match, `overstep` returns `Overstep{1, ""}`. The limiter is then an empty string, even though the unmatched point is exactly what caps the rating. The cause is that `overstep` sees only `matched` and has no idea why the match failed.

An unmatched OperatingState can now carry a `stop` field, which physicalReason fills with short names: "surge", "Nc", "idle", "choke" and so on. Given that, I keep the state solved just above the best point instead of passing it straight to `overstep`. If it is unmatched and its `stop` is set, that becomes the limiter. Otherwise the binding limit from `overstep` applies. That `stop` gets set whenever a failure is classified still needs checking against how the matching fills it. For an unmatched point with no named cause, I have `overstep` return "unmatched" so the limiter is never empty. I am not reusing the long `tr()` reason text, because callers compare the limiter against fixed names. A test should rate a point where surge, choke or over-speed ends the matching and check that the limiter carries that name. It should also check that "Tg" and "N" are still reported when those are what bind.